The options reader keeps its own private rule for fitting a parsed double into a float option: values beyond the float range are clamped to the largest float of the matching sign. Other parts of the project need the same narrowing, and separate copies can drift apart. I want one shared rule, used by both configuration-file and command-line parsing, with the current clamping behaviour kept.

Today ReadConfigLine and SetFromArguments both read a real number with ReadDecimalReal into a double and store it through FloatField using the file-local ClampToFloat. That helper returns FLT_MAX above the range, -FLT_MAX below it, and a plain cast otherwise, so infinities clamp and NaN passes through the cast. The logic is generic and has nothing to do with options. I will move it into a small shared header, utils/saturate.h, as saturate_float, and call that from both places. I prefer this to keeping a local copy beside a shared one, because two copies could disagree on edge cases. I will check that saturate_float matches the old behaviour exactly, including NaN and both signs of infinity, before relying on it.

With the helper gone, the cfloat include may have no users left in this file, so I will drop it once I confirm nothing else here needs it. Parsing stays as it is: a bad config word is still rejected through ok, and the command-line path still stores 0.0 when ReadDecimalReal fails. A test should set a float option above FLT_MAX and below -FLT_MAX, both from a config file and from the command line, and expect the clamped values. In-range values should be stored unchanged.